Service fault injection and error messages identify a service by a hand-typed number string such as "24007" or "52040". A typo or a drifted number misleads anyone reading the log. The log should keep showing each service's ordinal, taken from the service's slot identity so that it cannot go stale.

Right now injectFault takes a const char* and logs whatever text the caller passes as the "service" field. Callers such as dialogRun pass "24007" and folderPicker passes "50525". The "52040 outside the run…" error in dialogDataExchange hard-codes its number in the message text. Nothing ties these strings to the kz::Slot the service actually fills in the table, so they can disagree with it without anyone noticing. I'll change injectFault to take a kz::Slot and have it log std::to_string(kz::ordinalOf(service)). That keeps the field a decimal string, so log readers see the same text as before, as long as ordinalOf matches the numbers people already use.

I'm also adding serviceMessage(slot, what), which puts the ordinal, a space, and then the text in front of an error. Every message then keeps the leading-ordinal form the header comment describes, and no caller builds it by hand. The header needs string_view and host_table.hpp. Every other injectFault caller still needs a look, because the old char* signature will no longer compile. Tests should pin down that a fault logged at --fail-at N still carries the expected ordinal string, and that the error message text stays the same.